The application base class still calls POSIX APIs directly. It reads /proc/self/exe to find the executable, uses localtime_r when timestamping the screensaver error log, and calls chdir on a mapped path to change to the program folder. These calls keep the engine tied to one operating system and skip the platform layer that the rest of the engine is moving to. The executable lookup, the local time query and the folder change should all go through that platform layer, and the app's behaviour should stay the same.

Right now the constructor builds the executable path by calling readlink on /proc/self/exe into a 4096-byte buffer. If that fails it falls back to an empty string, and the result goes to QueryProductVersion. AppendScreensaverErrorLog gets the hour, minute and second from std::time plus localtime_r and writes them into ScrError.txt. Initialize calls chdir on plat::MapPath(mProgramFolder) and discards the result. That path runs only when OverrideWorkingDirectory declines and the folder is not empty. The readlink and chdir spots need unistd.h, and the readlink spot also relies on a Linux-only path. The sibling app file and the demo file code are already being moved onto plat::ListFolder, plat::WriteFileAtomically and plat::LocalTimeText, so this file should match.

I'll use the platform equivalents. plat::ProgramFile gives the executable path, plat::LocalTimeNow returns a struct with hour, minute and second, and plat::ChangeFolder takes the unmapped folder. I could wrap readlink and chdir behind local #ifdefs instead, but that would duplicate what the platform layer is meant to own. Path mapping probably happens inside ChangeFolder, so I stop calling MapPath here. I need to check that ChangeFolder really maps the path. I also need to check that ProgramFile returns an empty string on failure, because QueryProductVersion currently gets an empty string in that case.

The includes change to match. unistd.h and PathMap go away, along with the CrashSignals header, which this file no longer seems to need; I should confirm nothing else here still uses it. FileSystem, Process and ThreadInfo come in. The log line keeps its format string and still prints unsigned(Now()), so the output stays the same. A test should check that mProductVersion is still filled in for a normal run. It should also check that ScrError.txt lines keep the two-digit hour, minute and second layout, and that startup still ends up in the program folder when no override applies.